Every key typed into a document makes the recovery journal encode and store a separate edit record right away, on the typing path. A run of ordinary typing becomes as many records as keystrokes, so the journal grows with per-record overhead, each keystroke does encoding work it does not need to, and the "a snapshot is cheaper" switch fires earlier than the real amount of new text justifies. Characters typed one after another should be kept as one edit and written out only when the journal itself is written, with recovery producing the same text as today.

Today `pending_` is a string of already-encoded records. `onChange` calls `appendJournalRecord` for every insertion or removal as it happens, and `write`, `settle` and the first `JournalFile::create` take that string as it is. The cost check compares `pending_.size()`, the encoded bytes, against `control_.length()`, and switches to a snapshot when the bytes are larger. With one record per keystroke, record framing dominates the text being typed, so typing a short sentence into a small document quickly counts as "more than the text" and forces a snapshot. The encoding also runs on every key, inside the edit notification.

I want to keep the unwritten edits in structured form instead: a vector of position, removed length and inserted text. When an insertion begins exactly where the last pending edit's inserted text ends (`last->position + last->inserted.size() == position`), I extend that edit's text rather than pushing a new one. Removals are always pushed as their own edit. Encoding then happens in one place, an `encodedPending()` helper, which `settle`, `write` on both the create and the append path, and nothing else calls. I considered leaving `pending_` as a string and trying to patch the tail record in place, but that means parsing the record format back out of the buffer; a small struct is simpler and moves the encoding off the typing path, which is the other half of the point.

The snapshot threshold can no longer use encoded size because nothing is encoded yet. I keep a running `pendingBytes_` of inserted text and estimate framing as 32 bytes per edit, so the test becomes `pendingBytes_ + 32 * pending_.size()` against the text length. Since it is an estimate, it will not match the old byte comparison exactly; that is fine as long as it leans the same way. Every place that cleared `pending_` — `settle`, `discard`, `onTextReset`, the whole-text removal, the threshold itself, `failed` and `flush` — must reset the byte count too, so I route them all through one `clearPending()`. The header needs `<vector>`.

One edge case needs care: a removal edit has empty inserted text, so an insertion at the same position merges into it, producing a record with both a removed length and inserted text. That is only correct if replay applies the removal before the insertion at that position; I still need to check the replay side to confirm that order. Insertions elsewhere, or after a removal at a different spot, start a new edit, so ordering among edits is preserved.

A test should type several characters in a row and check that the journal holds one edit record for them and replays to the same text; type, move the caret, and type again to see two records; delete a range and type at its start to check the combined record replays correctly; cross the threshold and see a snapshot written instead; and confirm that after `settle`, `failed` and `discard` the pending count is zero, so a later small edit does not spuriously trigger a snapshot.